With sharpness on, every frame is copied into a second full-size image buffer, and that buffer is kept in the session and resized whenever the output format changes. The copy costs a full pass and the memory of a spare frame. Sharpening should work on the output picture in place, with the same bytes as before, and with no copy.

Right now ProcessFrame keeps sharpen_source_, a DibImage. It recreates it whenever out's width, height or bit count changes, memcpy's the whole output into it, and then calls imaging::Sharpen(source, target, …). Sharpen reads that untouched copy and writes into plane, folding brightness into the sharpened pixels. If the buffer ends up empty, for example because Create failed, sharpening is skipped, and ApplyToFrame is passed 0 instead of 2 so the brightness table covers the whole frame. Each output value depends on a 4×4 block of original pixels, so the separate source exists to keep already-sharpened values from feeding into their neighbours' blur.

I am changing imaging::Sharpen to take a single plane and work in place: the blur must read original values, and the kernels have to keep that guarantee themselves, probably by buffering a few rows. ProcessFrame then makes one call and always passes 2 to ApplyToFrame, so only the border gets the brightness table. sharpen_source_ is dropped from the class, along with the cstring include. The benchmark call and the tests have to move to the one-plane signature. The tests should pin down that in-place output matches the reference computed from an unchanged source, byte for byte, for every bpp, and that the border pixels stay untouched. Each kernel set this processor can run should give the same bytes.